Restoring a saved heap image only works when the heap lands at the address it was saved from. If that place is taken, the restore cannot go ahead. Restoring should move the heap and its pointers to wherever it can be placed, and refuse a malformed image with a clear message and status -1 instead of misbehaving.

Today this header declares restore_image_file, which restores the image and does not return when it succeeds. It also lists lisp_heap_offset and vxmmalloc_heap_offset among the words the start-up clears or resets, and says they are owned by the image module. Relocating a restored heap needs two things exposed to the start-up code. One is a way to move every pointer by the heap's distance and by the library's distance. The other is a way to clear chained indirect sysvectors whose storage lies outside the new stack range, given by low and high bounds. I will declare gc_relocate_heap taking a heap_descriptor, which means including runtime/gc/heap_reservation.h. It returns 1 when done and 0, with the reason printed, when the heap cannot be moved, so the caller can refuse cleanly. I will also declare clear_old_stack_sysvectors. The restore entry point and the two offset words leave this header. Their callers probably need checking so they use the new restore path.

Tests should run separate processes. One saves a heap and another restores it, both by mapping and by reading, and the state must match byte for byte. An image whose address is occupied must still restore, with the heap moved. Each malformed image must be refused with its own message and exit status 255. Malformed cases include a corrupted checksum, a bad area table and a bad native offset.